A LAN item's File Location is joined to the database directory and opened whenever a file is found there, even when it points outside the digital folder (for example "..\TOVIRAK.ABS" or "/etc/passwd"). Such items should be refused with a clear message instead. Separately, users need a plain message when the desktop has no program for a file's type.

Today `openAction` trims the LI. For "LAN" it builds a path with `digital::referencePath` and asks `fileExists`. It returns Document if the file is there and Missing otherwise. `referencePath` only prefixes the directory and turns backslashes into "/", so a reference like "digital\..\x" or an absolute path reaches whatever file it names. I put a check at the top of the LAN branch, before the path is built or looked up. It uses the shared `digital::insideDigitalFolder`, which `checkSavedItem` now also applies when saving, so both places follow one rule. The refusal is a new `Outside` kind whose message is `outsideDigitalFolderMessage` plus "\rIt is not opened.". Checking before `fileExists` means the answer does not depend on whether a file happens to exist.

Tests should list files that really exist at the escaped paths and still expect Outside, with both buttons and the exact message. I also add `noProgramMessage` for when Open hands a file to the desktop and no program takes it. The caller that launches documents, and whatever shows an OpenAction to the user, probably need a look so they handle Outside and use the new message.